Every object call pays small overheads it does not need. Checking whether spare call objects may still be kept goes through an out-of-line function that looks up a function-local registry. Each call's fixed block of lending slots is also cleared on construction, even when the call lends nothing. This is a hot path, so the per-call cost should be trimmed without changing behaviour, including at exit.

Today spares_kept is declared in the header and defined in the source file as a read of spares().released, so every call crosses a translation unit and goes through the accessor for the Spares registry. I want the flag to be an inline variable in the detail namespace with an inline noexcept spares_kept that negates it. release_spare_call_objects then sets detail::spares_released instead of a member, and the released field leaves Spares. The registry of slots stays where it is. Once the flag is set it is never cleared, so no spare is kept after release, exactly as before.

CallLendings holds a std::array of four std::optional<OwnedRefGuard>, and every one gets constructed and checked on destruction whether or not it is used. I am replacing each element with a union that has empty constructor and destructor, so the storage starts uninitialised. keep builds the guard with std::construct_at, then bumps count_ only after construction succeeds. The destructor, in the source file, calls end() and then std::destroy_at on each of the first count_ slots, with the destroy placed after the try/catch so that a caught InvariantViolation still destroys the guard. Any other exception escaping end() would skip the destroy_at, so end() probably needs a check for that. Copying and moving CallLendings also need a look, since a defaulted copy would not be right for the union. A test should lend up to four guards, check each is ended and destroyed exactly once, check a fifth throws, and check no spare is kept after release.